The sn-next command accepts a COUNT of up to 255, but only a count that fits in a single digit of the chosen base gives a correct next serial number. Larger counts quietly produce wrong serials. Such counts should be refused with a clear usage error, and the help text should state the real limits.

Today stRunSNNext checks that the base is hex or dec and that SERIAL is no longer than INI_TEXT_MAX. The help text in the registration promises COUNT in 0..255. The counting adds COUNT into the last digit in one step and carries at most one unit, so a count above one digit's worth gives the wrong result. I have no reason to rework the carry logic. Rejecting what it cannot handle is the smaller and more honest fix. The limit depends on the base: 15 for hex, 9 for dec. I check it after the base is validated, because only then is the base known to be one of the two. The message names the COUNT, the base's digit kind, and the maximum.

The registration string changes to "0..15 hex, 0..9 dec". A test should show that hex accepts 15 and refuses 16, and that dec accepts 9 and refuses 10. It should also cover a carry at the boundary, for example a last digit of F plus 1. The refusal must go through stUsageError in both JSON and plain output.